Script tests have no way to run a snippet inside a live task context. Scripts create their objects in a task, so the math and object-creation bindings stay untested. We need a reusable test setup that provides one, plus an easy way to read a snippet's four return values.

Today ScriptHostFixture gives a host, a fake core and an app, plus eval to run an expression. Nothing puts a task on app->taskStack, and nothing gives the host a main script that stays alive. So a snippet that makes objects has no task to attach them to. I'm adding a derived fixture. Its SetUp sets core->milliTime to 1000 so time starts from a known value. It pushes a TestTask named "MAIN" that shares the fixture's CallLog, writes media/script/main.nut as a loop that only calls Suspend, and then starts the host. A suspending main keeps the VM running without doing anything else.

Order matters in TearDown. I reset the host first, because it may still point at the task. Then I clear the task stack and release the task, with a null guard in case SetUp failed early. Only then do I call the base TearDown. I'm doing this with inheritance rather than adding steps to every test, which keeps each case short. results() joins SQMATH_RET_1 to SQMATH_RET_4 with commas so a test can make one string comparison. If a snippet leaves one of them unset, eval probably returns an error string, and the test shows that plainly.